When the program offers to restore an unsaved measurement, it names one from the recovery file, but after the operator says yes it reads the file again. If the file has vanished or changed in the meantime, for example because another program or a cleaner took it, the restore fails or brings back something else. The measurement restored should be exactly the one the question named.

Today RecoveryKeeper::offer already reads the recovery file aside into `found` to word the question. After a yes, though, it ignores that copy and calls reader.read(path_, ws_, prompts) to read the file a second time. That leaves a window between the question and the restore, and the file on disk can go away or change during it. I want to drop the second read and move what is already in `found` into ws_. I won't assign the whole workspace, because it carries more than the file does, such as settings and the subject's age, which the file does not hold. So I copy the subject details but keep ws_'s age, and move the record field by field. The samples get swapped rather than copied, since `found` is thrown away after this. attemptCount is atomic, so it goes through load and store. I also bump generation, as a fresh read probably does, so views notice the new record.

The test should delete the file inside askYesNo and then check several things. offer still returns true and exactly one question is asked. Attempts, a sample count, a sample value, the date and the name match what was written, and the age stays 31. resultsReady is set, and no message reaches the operator.